Amount labels in the notes schedules are formatted in several places with their own local helpers, such as the list's total, the row and movement cards' balances, and page totals. Totals should render exactly like the grid's amounts, so one grid amount format should apply everywhere and these copies should not drift apart.

Right now frmElenco::MostraTotale uses a file-local Formato0, which returns Importo::Formato(0) plus a trailing space. frmSchedaRighe has its own FB, and frmSchedaMovimenti has both F and FB. PaginaValori calls Formato with the page's decimals, and FormatoTesti rounds with Arrotonda and writes "0" for zero. Each copy makes its own choice about rounding and zeros, so a total can look different from the same value in the grid. I'll route all of them through the shared TestoImportoGriglia from kxFormatoNumero instead of repairing each helper, and drop the local ones.

The trailing space has to stay exactly where it was. MostraTotale still appends u' '. In frmSchedaMovimenti, Immobilizzazioni's balance labels keep no space, and the warning texts put the amount inside " ( … )". TestoMigliaiaOVuoto now gives empty text when the grid text is "0", so its behaviour depends on the shared function writing zero that way, which I need to confirm. A test should pin that zero, a negative and a fractional value produce the same text in the list total as in the grid, with the single trailing space.